Pressing Enter, pasting paragraphs, or joining and cutting across paragraphs in a long document makes line-number queries slow. Each such edit, and each change in the document's height, throws away all the cached per-block line counts, and the next question re-reads the layout of every block. Editing should cost about the same however long the document is. Only a real width change, or a layout still working down the document, should force a full re-read.

Today `BlockLineIndex::contentsChanged` marks everything dirty as soon as the document's block count differs from `lines_.size()`. Separately, the control calls `invalidateAll()` on every `documentSizeChanged`, and a plain Enter changes the height. So any structural edit ends in `update()` walking every block and calling `linesIn`. Instead I can work out which old blocks the edited range replaced: blocks first..last now stand where blocks first..oldLast stood, with oldLast = last − delta. I erase those counts, insert zeros for the new blocks and queue them as dirty. Marks already queued need new numbers: those past oldLast shift by delta, and those inside the edited range collapse to first. If oldLast falls outside the valid range, I fall back to a full rebuild.

Updating the Fenwick tree incrementally after an insertion would be awkward. Every index shifts, so I mark the tree stale and rebuild it linearly from the counts after the dirty blocks are re-read, skipping `add` meanwhile. That pass only sums plain integers and reads no layout. The linear build moves into `buildTree()`, which the full rebuild also uses.

The size signal becomes `sizeChanged(width, layoutRunning)`. It invalidates everything only on a new width, or while the layout is still running or has just been running, because those blocks changed without any edit. The control passes whether the last block is laid out yet. A randomized test should mix splits, joins, pastes, cuts and undos, querying sometimes after one edit and sometimes after several, and compare against walking the blocks directly.